When a line field with a hint gets focus while empty, the hint is selected with the caret at its end, so a long hint shows only its tail. Keyboard focus is handled differently: the text is selected from the start, but later focus handling can undo that. Whenever a field is entered by keyboard or shows its hint, it should end up fully selected with its beginning visible.

Right now `focusInEvent` does two separate things. For Tab, Backtab and Other focus reasons it selects the whole text backwards, so the caret sits at the start. For an empty field with a hint it sets the hint text and calls `selectAll`, both at once and again in a zero-delay timer. `selectAll` leaves the caret at the end, so a long hint scrolls to its tail. Only the hint path is redone after the focus handling, which may place the caret itself, so the keyboard-focus selection can be lost.

I will set the hint first and then treat both cases the same way. If focus came by key, or the field now `ShowsHint()`, I select from the start and repeat that once more in the deferred call. The backwards selection moves into a private `SelectAllFromStart` helper, declared in the header, so both calls share it. The deferred call must not fight the user: it runs only if the field still has focus and either shows the hint or still has the whole text selected. Mouse focus on real text stays untouched.

A test should tab into a field with long text and check, after the event loop runs, that the whole text is selected and `cursorPosition()` is 0. It should do the same for a hint reached by mouse click. It should also check that changing the selection, or leaving the field before the timer fires, is not overridden.